When a form is opened with "Novo" after a record was shown, values from the previous record carry over into the new one. On the employee form this includes the commission and the licence date. A new form should start completely empty: no text, no drop-down choice, no date. Otherwise stale data gets saved by mistake.

Today `Tf_Funcionario::limpaCampos` clears a hand-kept list of line edits plus `dateVencimento`, `dataNasc` and `edtOECart`. The commission box is not in that list, so after a stored employee has been shown, "Novo" probably leaves its "7,50" behind. Other forms, such as the transport type and transaction forms, reset only a field or two or nothing at all. A hand-kept list will always miss a field someone adds later. I'd rather have one kit helper, `clearFields`, that walks a form's children. It clears every QLineEdit. It sets every QComboBox to index -1 and also clears the edit text of editable ones. It clears every DateEdit. The forms then call it from their reset or open-new path.

The order matters for the combos. The transport and transaction forms reload their combo boxes after clearing, so the clearing has to run first, and the reload must not leave a selection behind. A DateEdit probably wraps its own line edit, so the DateEdit clear keeps its own empty state consistent. The test should show an employee with a commission and a licence, then open "Novo". It should check that every DateEdit is empty and every other QLineEdit text is empty. The existing save test should also check that the commission is empty afterwards.